Several MakeDmg entry points (copying files into the mounted image, unmounting, stopping) each open-code the same lock-and-copy of the current job pointer. This repetition invites drift: a later edit could read current_ without taking mutex_. I want one consistent, locked way to get the current job, with no change in behaviour for these operations.

Right now doCopyFilesToDmgWithDmg, unmountDmgWithFullPath and stopMakeDmg each declare a JobPtr, open a scope, take a std::lock_guard on mutex_, copy current_, and drop the lock before doing any work. The pattern is correct, but it is repeated three times. isCurrent already wraps the same mutex for a comparison, so a small const accessor that locks mutex_ and returns current_ by value fits the class. It needs a declaration next to isCurrent in the header. Returning the shared pointer by value matters. The caller keeps the job alive after the lock is released, and then it can take job->workMutex or post to dispatchGlobal without holding mutex_. That avoids nesting the two locks. I am also tempted to have isRunning use the accessor, but its check reads current_ and closed without taking mutex_, so I leave it alone.

Each caller then binds the result as a const JobPtr. The early-return checks stay exactly as they are: null job, archive, closed, and mounted where it applies. A test should pin down that each operation does nothing when no job exists, and that stopping or ejecting still acts on the job that was current when the call began, even if a new job starts right after.